Some STUN tests build messages by appending raw attribute bytes to a generated request and then patching the header's length field. Each test does that patching its own way. The padding test recomputes both length bytes inline. The unknown-attribute test writes a hard-coded 12 into the low length byte only, which assumes the base request carries no attributes of its own. That is fragile: if the request builder ever emits an attribute, the test builds a malformed message without anyone noticing. I want one clear, correct way to extend a request with raw attributes, shared by these tests, with the same expectations as today.

Right now `PaddingIsAnsweredWithinTheRequestsSize` takes `BuildRequest(id, 0, false)`, appends a PADDING header (type 0x0026, two length bytes, then `pad` filler bytes) and rewrites `bytes[2]` and `bytes[3]` from `bytes.size() - kHeaderSize`. That is correct, but it is five lines of mutation inside a loop. `RefusesWhatIsNotAWellFormedMessage` appends 12 bytes, an unknown comprehension-required 0x0027 and an optional 0x8099, and sets `unknown[3] = 12`. That only works while the base request's body length is zero and byte 2 is already zero. It encodes an assumption about `BuildRequest` that nothing checks.

I'll add a small file-local helper, `WithAttributes(message, attributes)`. It takes the message by value, appends the raw bytes, and writes the body length big-endian into bytes 2 and 3, derived from the real size. Both tests then build their input in a single const expression.

I considered teaching `BuildRequest` to take extra attributes. I'm not doing that, because these tests deliberately feed bytes the builder should not vouch for: unknown types and arbitrarily long padding. Keeping the raw splice in the test file keeps the builder honest.

The helper must only be used on messages without FINGERPRINT. Appending after a fingerprint would leave it no longer last and its CRC stale, so the comment says so. The `false` passed to `BuildRequest` probably turns fingerprinting off, and that needs a look before I rely on it. The length is shifted right by 8 before the char cast for byte 2, so bodies over 255 bytes, such as the 400-byte pad case, still get the right high byte.

In the service code I'll also tidy the comment in `BuildSuccess`, so that it says what `bare` is rather than being a stray sentence fragment.

The tests should keep pinning the same behaviour. The pad/answer pairs {4, 0}, {40, 0}, {60, 12} and {400, 352} must stay as they are, and the unknown-attribute message must still parse, with `unknown_required` equal to exactly {0x0027} and the optional 0x8099 ignored.